Today, when the Merax sits on a host where another program also sends status reports, the first well-formed report from any port of that host other than the polled one is taken as the device's answer port. From then on that program lights keys and keeps the watchdog green. The same thing can happen again each time the watchdog finds the device silent. A port other than the polled one should be believed only once it has shown that it really answers our polls. A device that genuinely answers from another port, locally or over a slow link, must still be followed without gaps.

Right now `classify` returns NewDevicePort for any nonzero port on the device's address, as long as the device has not yet answered on `devicePort` and no answer port is set. `MainWindow` then calls `adoptAnswerPort` on the first report that parses as valid. So anything on that host that can produce a well-formed report and speaks first owns the session. `deviceSilent` makes this worse. It clears `answerPort` and `answeredOnDevicePort`, so the moment the watchdog gives up, the door opens again. That is exactly when a stranger is most likely to be the only voice left.

Counting several well-formed reports before adopting does not help. A sender with a steady pace passes any count, and so does one sitting on the path that echoes every poll a few milliseconds later. What separates the device is that it answers our polls. So the port has to be learnt from how its reports line up with the polls the ledger has sent. The polls need uneven gaps while a port is being learnt, so that a sender at a fixed period, even at exactly the poll period, cannot keep falling into step. I'll put that learning in its own class, `AnswerPort` in link/answerport.h. `LinkSession` will hold it in place of the bare port number, seed it through `seedPolls`, and let `pollDue` ask it as well as the ledger.

A learning decision needs the ledger's match for the report, so `answerFromNewPort` calls `ledger.recordReport`. When the verdict is PortLearnt, that match is kept in `matchedAhead`, and `reportArrived` uses it instead of recording the same report twice. Reports that are still being weighed come back as Learning and count as ignored. Refused ones, and anything heard while learning is shut, go through a shared `stranger()` helper so the first-stranger notice still fires once. After the watchdog, `deviceSilent` now only tells the learner that the device is silent. No port is learnt until the device answers again, which stops a path echo from being adopted in that gap. If the device turns up on the polled port after a port was learnt, `classify` gives up the other port and returns DevicePortAgain, and `portGivenUp` says which one. `MainWindow` has to handle the new verdicts. PortLearnt shows the notice and applies the report. DevicePortAgain withdraws the old notice through `replaceStatus` and applies the report. Learning is dropped quietly.

There are edge cases to check. A remote device with a 400 ms round trip must still be learnt, just later. A restart on the polled port must be believed from its very first answer while a stranger talks during the silence. A device that goes silent and comes back on the same other port must be followed again without a single ignored report. A sender beside an already learnt port must never count.

The test drives a session on a 1 ms clock and polls whenever `pollDue` allows on 160 ms boundaries. The device answers after a round trip, from the port its schedule gives at that moment. A sender on port 6666 talks at its own period or echoes each poll after 5 ms. The watchdog fires after 7 s without a believed report. For seeds 1 to 20 it pins down five things. The sender is never believed. Every sender datagram is counted as ignored. The device is first believed by a deadline: 20 ms for a restart, 3500 ms from another port, 6000 ms when remote. Once believed, none of the device's reports are ignored. The number of ports given up is exact.

The old comment on `classify` about adopting the first report goes, and `pollDue`'s comment should say it is asked once per poll period, since the uneven pacing probably relies on that.